Several of the authentication sources and their tests do not match the project's formatter settings. Some lines run past the column limit, and some wrapped argument lists and string-literal concatenations are not laid out the way the formatter would lay them out. As a result, running the formatter on these files produces a wall of unrelated churn, and a format check would probably flag them. The files should be brought into line with the formatter's output, with no change in behavior, so that later edits produce clean, reviewable diffs.

Nothing in the HttpAuthentication code is wrong functionally. The problem is only layout. A few statements in the implementation run past the column limit: the duration_cast in fileTimeNow, the candidateFor signature, the parseFields call in update, and the responseKey call in ntlmAuthenticateValue. The test files have the same kind of drift. Long ParseCase and SelectionCase initializers are packed by hand. Hex fixtures are built by writing several adjacent string literals on one line. The one-line challenge helper does not match the formatter's function-body style. Each of these makes a formatter run rewrite lines that nobody meant to touch.

I'd rather run the formatter over every affected file than wrap the lines by hand. Hand-wrapping would probably still disagree with the formatter in small ways, and the churn would simply come back the next time someone runs it. Some results read a little worse, and I'll accept them anyway. Adjacent literals in the NTLM hex fixtures each get their own line, which still reads as the message fields. A couple of ParseCase entries get packed two to a line, such as Empty with Unterminated and NoScheme with TwoBareTokens. I could fence those regions off from the formatter, but that adds exceptions to maintain. Trailing comments in the upper-case test get realigned, and that is harmless.

Because only whitespace and line breaks move, the thing to check is that no token changes. The most fragile spots are the split string literals. Adjacent literals concatenate to the same bytes, so the expected hex for the blob, the negotiate message and the challenge header is unchanged. The "0700…0000" fixture is split across two literals but keeps the same content. The existing suites, meaning parsing, selection, NTLMv2 and message parsing, should pass untouched. A format check over these files, which the project probably runs, is what pins the result down.